TIFF metadata (the IPTC block, the ICC colour profile and the XMP packet) has to come back from reading a file as exactly the bytes of its tag, no matter what type the file stores the tag in. Some writers store IPTC as LONGs rather than bytes. libtiff still counts that tag in bytes, but code that treats the count as a number of values of the file's type can return the wrong length. These cases need a test. Decoding such files must also keep working, so that metadata written out later matches the source.

The reader now gets counted tags through a helper, tag_bytes. It looks up libtiff's field definition, requires a pass-count field with a 32-bit count, and multiplies the count by the size libtiff gives each value. It rejects anything longer than the file. The JPEG-tables path uses the same helper. This is the unit rule that matters for IPTC. TIFFTAG_RICHTIFFIPTC is probably declared in libtiff's field table with a byte-sized unit, so the count is in bytes even when the file's entry says type 4. A reader that multiplied by the file's type size would read four times too far. My test should therefore store the same 40 bytes once as type 7 and once packed into ten little-endian LONGs, and expect the identical block both times.

Rather than write four near-identical tests, I'll use a table of cases. Each case has a name, a TiffTag, and a pointer to a member of SourceMetadata (iptc, icc, xmp), each an optional Bytes. The loop builds a small grey strip TIFF with grey_strip_tags, a fixture helper that sorts the extra tag among the baseline ones, and passes it to tiff_from_tags. It then calls read_metadata and compares through the member pointer. SCOPED_TRACE with the case name keeps failures readable. ICC goes in as type 7 and XMP as type 1, the types real writers use for them.

The block's bytes follow the pattern 0x1C + i*7 so that no two neighbouring bytes are equal. A swapped or shifted read would then show up. Packing LONGs low byte first matches the little-endian layout I expect tiff_from_tags to write, which is worth confirming. Each case also runs decode on the file and expects success. The new handling of dropped tags in on_warning should only flag a tag that libtiff ignored, and none of these tags is dropped. The cut-short ICC and XMP cases belong in the damaged-TIFF list, not here. I need `<optional>` for the member pointer type.